Scanning an installation calls stat on every manifest file one at a time, in a single thread. With large manifests, or on slow and network-backed disks, this step takes a noticeable amount of time before sync can proceed. Make the scan gather file metadata concurrently, using the thread count the user already configures for hashing. Scan results must stay exactly the same, in the same order.

Right now ScanInstallation loops over manifest.files, builds each full path with JoinPath(options.root, entry.path), and calls StatFile on it inline. It then decides whether the file exists and builds a ScanItem, moving that fullPath into item.fullPath. The stats are independent of one another, so the serial loop wastes time waiting on I/O, and the cost grows with every file in the manifest. I'll compute all the full paths first, in manifest order, and hand them to a batch StatFiles helper in a new update/stat_files header. It runs with options.hashThreads and returns a vector of FileStat where index i matches manifest index i. The main loop then reads stats[i] by const reference and moves fullPaths[i] into the item, so no path is built twice.

I'm keeping the loop body itself serial instead of parallelising it. It touches shared state: items, itemIndex, result.launcherIndex. Only the stat calls have to overlap. The helper has to preserve input order and handle a hashThreads value of 0 or 1 sensibly. It also has to report missing files the same way StatFile does today. Moving from fullPaths[i] is fine because each slot is used once. A test should check that the stats come back aligned with the inputs, including for missing files. It should also check that the scan output is identical whatever the thread count.